In the button-look dialog, the tooltip box writes into the button's record on every keystroke. The record changes while the author is still typing, and choosing another look is one of several actions that also rewrite the record. The wanted behaviour matches the presentation title: the tooltip typed stays in its box while other controls change the record, survives a change of look, and reaches the record only when the author presses "&Ok". The limits stay as they are: 64 characters, refusal of what records cannot hold, and keeping a longer tooltip from a record whole.

Today the tooltip line edit, Saisie_InfoBulle, pushes its text into the record field cle::kInfoBulle as it changes. The tests rely on that. In the 64-character test, the field is expected to equal the 64 kept characters right after typing 70. The table of refused inputs expects the field to follow each kept text. The case in the table of controls expects the typed text to be in the record without pressing anything. That live write is what I want to remove.

The trouble is that the record is shared state that other controls rewrite, choosing another look being one of them. A box that writes its text into it on every keystroke ends up competing with those writers. The presentation dialog is meant to behave the same way: its title stays in its box while the colour chooser alters the record, and the title is written at "&Ok". I want the tooltip box to work the same way. It keeps its own text, validates it there, and hands it over once, when the author confirms. I could keep the live write and make the look change re-apply the box text afterwards. That would patch one path and leave the next writer with the same conflict. A single write at "&Ok" is simpler to reason about.

The validation has to stay exactly as it is, since only its timing changes. Typing 70 characters still leaves 64 in the box and shows the tooltip mentioning 64. Refused characters still show "ne peut pas être enregistré". Pasted text that cannot be kept still leaves the box empty. A tooltip longer than 64 that came from a record must stay whole and editable. For that case I check the box text after the Backspace and after typing Y, not the record, and then confirm that "&Ok" writes the 79 characters. One edge to watch is the order of the look change and the tooltip write at "&Ok": whatever the look change writes must not overwrite the tooltip text written at confirmation.

The tests change to match. The case in the table of controls clicks btn_Ok after typing. In the 64-character test, the record keeps the value it held before, "Suite", through all the typing and all the refused cases. A new step at the end types "Suite €", clicks Option_aspect(1), and checks that the box still reads "Suite €". It then clicks btn_Ok and checks that the record now holds "Suite €".

In the dialog itself, I need to disconnect the per-edit write and add the tooltip write to the "&Ok" handler. I also have to check that nothing else reads cle::kInfoBulle from the record before confirmation, such as a preview of the button. If something does, it should probably read the box instead.